The generator sources are formatted inconsistently. Trailing comments use two spaces before the `//`, and long expressions and initializer lists break in different ways from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

This header declares the colour helpers in namespace gen: the Rgba struct and functions such as rgb255, mix, scaled, hsv, clamp01, ramp and over. Its trailing comments use two spaces before `//`, including the one after the namespace's closing brace. The other generator sources follow the same two-space habit, and they also wrap long expressions and brace initializers by hand, unevenly. The cause is that nothing enforces a shared style, so each file drifted.

I'll apply one formatter configuration across the whole generator and accept its output rather than hand-editing. That keeps future formatting reproducible. In this header the only effect is a single space before trailing comments. Declarations, signatures and semantics do not change. Other files pick up the same comment spacing plus new wrapping, such as operators leading continuation lines and long initializer lists split one entry per line. The build and the generated textures should be byte-identical, so the existing outputs are the regression check.